The demo settings tool writes a profile that signs on by itself, but it offers no way to give the app a lock password. That means the tray's Lock item cannot be tried out from a demo profile. The tool should accept an optional sixth argument as the lock password and store it in the profile. The existing five-argument use must keep working.

Right now wmain refuses any argument count other than 6 and prints a usage line listing the ini path, host, port, screen name and password. It writes the sign-on settings and the demo away message, reads the away message back, then prints a summary. Nothing it writes gives the tray's Lock item a password, so a demo profile cannot exercise locking. I'll accept argc of 6 or 7 and add "[lock password]" to the usage text. When a seventh argument is present, I'll run it through SealSecret, the same sealing path the tool probably uses for the sign-on password, and write the result as binary to General/AppLock with ini.WriteBinary. That key name is an assumption: I still need to check which key the app's lock code actually reads.

I'll treat an empty sealed result as a failure, and also fail if the write fails, with a clear message. Either way the tool should not report success without the lock stored. The store goes after the away-message readback so the existing steps run unchanged. A test should cover three things. A six-argument run should write no AppLock entry. A seven-argument run should produce an entry that the app's lock check accepts for that password. Any other argument count should still print the usage failure.